A loop longer than --max-delay is reported as unstable when its first attempt is spoiled, for example by a busy machine's late cycle. It should be reported as no loop, as it is when nothing is spoiled. Otherwise such clips give a misleading verdict.

Today earlier_answer decides whose sweep a peak belongs to. If an earlier attempt found a loop at about the same lag, the peak is this sweep's. If an earlier attempt was not spoiled, found no loop and searched past the peak, the peak is an earlier sweep's. A spoiled attempt that saw nothing only marks the result unsure. For a loop beyond --max-delay whose first attempt is spoiled, every retry's peak lands in range, and the answer is never better than unsure. The run then ends as unstable, and the test expects exactly that. I want it to read no_loop. When unsure, I can look at pairs of attempts whose peaks shift by the spacing between their starts. Such a pair answers one earlier sweep at a delay beyond the lags looked at. So I work out the delay an earlier loop peak implies from each sweep of the clip played before it: e's peak plus e's start minus k's start. If the present peak, plus its own start gap from any earlier attempt, matches that delay within tolerance, I return earlier_sweep.

The test case with one spoiled attempt should now expect no_loop with zero peak and zero value. I also add a case with the first two attempts spoiled (flags at 0 and 1), expecting no_loop. That pins down that a second spoiled attempt does not defeat the pairing. The unspoiled beyond-max-delay case must still give no_loop.